After retuning to another multiplex, the first transport stream data read can still contain packets left over from the previous multiplex, because they were never read before the stop. Those packets get taken for the new channel's. Starting a stream should deliver only data from the newly tuned multiplex.

Today StartTS only checks m_demux and then sets a PES filter on PID 0x2000 with DMX_OUT_TS_TAP, sized by StreamBufferSize. The stream device m_dvr stays open from one tune to the next, so whatever was buffered and never read before the stop is still there. I could close and reopen the device on every tune, but the code keeps it open and something probably relies on m_dvr staying valid. So I will empty it in place, just before the filter is set. While the filter is stopped, nothing new arrives, and the buffer can only shrink.

I will add DiscardStaleStream, declared in the header, and call it in StartTS right after the m_demux check. It does nothing when m_dvr is below zero. Otherwise it reads into a 64 KiB scratch buffer until a read returns zero or fails. EOVERFLOW is the exception: it only reports that the buffer overflowed, so the drain keeps going after it. The number of reads is capped at StreamBufferSize divided by the chunk size, plus one, so the loop always ends. This only works if reads on m_dvr do not block, and I still need to check that the device is opened non-blocking. A test should show that after a retune no packet from the old multiplex comes through, that an EOVERFLOW does not cut the drain short, and that a closed device is left alone.